The command-line tools load and save presets through a plain target adapter that stands in for the editor window. They also copy the window's starting ruler tops into this file as their own constants. The CLI therefore carries a second, hand-kept notion of what a preset holds. Its defaults can drift from the editor's, and each load loops over lines by hand. The CLI should read a preset, and write and verify an imported one, from one shared description of a preset's contents. The saved bytes must stay unchanged.

Today LoadPreset builds a PlainPresetTarget over an EditorState and a GlyphTable, splits the file into lines and feeds each one to ApplyPresetLine. Import builds the lines with PresetLines(state, table, kRuler1StartTop, kRuler2StartTop), using the -500 and -20 that this file defines. It then replays those lines through a fresh PlainPresetTarget to prove the editor can load them. The ruler tops, the magnifier fields and the background path are all spread over EditorState and the target's callbacks. So the CLI needs an adapter whose only job is to ignore window behaviour.

The preset library is getting a plain value, PresetContents, which holds texts, table, ruler tops, magnifier axes and colour, and the background path. ApplyPresetLine will write into that value, and ReadPreset and ApplyPresetLines will wrap the loops. Because of that, the CLI can drop plain_preset_target.h and the two ruler constants. LoadPreset becomes ReadPreset followed by state.SetTexts and a table copy. Import fills a default PresetContents with state.Texts() and the imported table. It leaves the ruler tops and magnifier at the contents' own start values, which should be the window's start, -500 and -20. That is worth confirming in preset_contents.h. Otherwise the imported preset's bytes change.

For the verification step, ApplyPresetLines throws on the first bad line, which keeps the existing catch and its kImportError message. The tests have to move with the code. The fixture and the "same baselines" case build presets from PresetContents. One import test loads back through ReadPreset and the other through ApplyPresetLines, and both compare loaded.table entry by entry. The round-trip test resets magnifier.axes and checks that saving again gives identical bytes. That test is the one that pins down the byte-for-byte claim.